Opening a panel file through Select... currently throws away the open panel even when the new file cannot be read. It should leave the panel exactly as it was and say why the file failed. Damaged or oversized panel files need similar care. A file too large to be a panel should be refused with its size. An absurd item count should be reported to the user, and the items that are present should still be read. A stored zoom of zero or below should not produce broken geometry.

Today Reload takes only a path and gives no reason for a failure. The item loader reads the Controls count and caps it only by the file's line count, so a count like 4294967295 or -1 passes without a word to the user. First I change Reload to take an optional reason. It will check the new file up front with a static CanReadPanelFile, which opens the file read-only and, when that fails, fills the reason through FileReadFailureReason with NIniFile::kMaxFileBytes. Only after that check passes do the type, controller and items get replaced. Checking first is better than loading and then rolling back: nothing of the current panel is touched unless the new file can be read at all.

For the count, I add kMaxItems (10000) as the bound. The value read goes into a StoredCount, whose damage LoadItems reports once through the prompt and which still gives a usable count, and the loop stays limited by the line count. A count of -1 should then yield no items, while the large values read the one item that is present.

CreateItemWindows gains a deviceUnits flag, probably so that a reload can place the new windows in the view as it is scrolled now. LoadScale's documentation now says that a stored zoom of 0 or below reads as 100. WritePanelFile should reset the zoom to 100 only when the save succeeds, because after a failed save the file still holds the old design. Tests should pin down that Reload of a fifo, a missing file, a directory or a mode-0 file returns the right reason and leaves the items, path name and panel type unchanged. They should also check that an oversized file gives a reason mentioning "larger", and that each damaged count produces exactly one message.